Dialogs opened with an owner window still show minimise and maximise buttons under some window managers, openbox for example, even though they are marked as dialogs. Such dialogs should offer only move, resize and close, so they behave like proper dialogs everywhere.

Right now, when a window has an owner, GtkWindowHost makes it transient for the owner's window and sets the type hint GDK_WINDOW_TYPE_HINT_DIALOG. That relies on the window manager to drop the minimise and maximise boxes for dialog-type windows. Most do, but openbox keeps its buttons no matter what the type hint says, so the comment's claim that window managers give a dialog no such boxes is only partly true. The fix is to also state the allowed frame functions explicitly: move, resize and close.

gdk_window_set_functions needs a GdkWindow, and that only exists once the widget is realized. So I attach it to the "realize" signal with a capture-less lambda rather than calling it during construction. I keep the type hint as it is, because other window managers use it for placement and decoration. Windows without an owner stay unchanged. A test should check that an owned window, once realized, gets exactly those three functions and that an unowned window gets none. I will also reword the comment.